Names across the project mix two styles. Free functions, methods and some data members start with a capital letter (ReadConfigFile, ApplyConfigFile, AccessLevel::FromNumber, FileValue, FreqTable, FileConfigID), while most members and Qt itself use lowerCamelCase (deviceConfigId, fileValues, changedMarks). Readers have to remember which style each name uses, and new code keeps adding to the mix. Functions, methods and these members should consistently start lowercase, with acronyms written as words (fileConfigId, configFileIdLabel). Behaviour must stay exactly the same, and the config-file tests should keep passing unchanged.

Today the reader and its callers expose capitalised entry points: ReadConfigFile, ApplyConfigFile, WithChecksumTrailer, FileOpenCommand, FileDropCommand, CrcLabelLookFor, WriteFile, LevelMarks, AccessLevel::FromNumber and AccessLevel::Level3, DeviceImage::ApplyLevelMarks and UiLanguage::Set. Some data members are capitalised too: ExtendedDataStore::FreqTableLast and FreqTable, DeviceImage::FileValue and FileConfigID, and the ConfigFileIDLabel label. Next to them sit lowercase members such as fileValues, readConfigId and frequencyTable. Nothing is broken. The inconsistency is the only problem, and it grows with every new helper.

I am renaming across the whole project in one pass and not per file, because these names are shared. The reader's internals (isBlank, trimmed, trailerMatches, withoutTrailers, configIdFrom), the Reader class methods and the transfer and password test helpers all follow the same rule. Doing it piecemeal would leave call sites that no longer compile. Acronyms become words, so FileConfigID becomes fileConfigId and ConfigFileIDLabel becomes configFileIdLabel. I am leaving members that are already lowercase-led alone, even where they keep uppercase acronyms, such as lblCRC, showCRC, showConfigFileID and lblConfigFileName. Renaming those would spread the change into the form bindings for no gain here.

In this test file, the local helpers Level, Inputs, Read and Summary also go lowercase, and that is where clashes appear. A plain `summary` would collide with the `QFETCH(QString, summary)` local in the sections test, which compares the helper's result against that very variable. So I am naming the helper summaryOf. For the same reason Level becomes levelOf, since `level` is a natural variable name and the Opening rows already carry a `level` field. Inputs becomes `inputs`, Read becomes `read`, and Reader::Line becomes takeLine, because `line` is its own parameter name. One spot needs a careful look. The read helper's parameter is also named `inputs`, and its default argument calls `inputs()`. I have to confirm that the default still resolves to the helper and not the parameter, or else rename one of the two.

Beyond the shown files, every user of the renamed members needs updating: the form code that reads FileValue, FileConfigID and ConfigFileIDLabel, the Rig test fixture (detect, runUntilIdle, line.device(), faults().extraDelayMs), the options struct's chkSendNewDataOnly, and the password-entry functions. The compiler will find the missed call sites. Anything reached through strings or reflection will not be found, such as control names passed to view.shows. That probably deserves a search, though those names look like UI control names rather than function names.

No logic changes. The trailer matching, the nearbyint ConfigID range check, the hex decoding and the label texts such as "FileID: 52" all stay as they are. Test expectations must not move. The same fileValues indices, the same FreqTable probes and count, the same CRC colour strings and the same messages should hold.

The existing tests are what pin this down. They should pass with only identifiers renamed and no expected value touched. A changed expectation would mean the rename altered behaviour. In particular, the checksum-trailer test (plain versus single and double trailers), the large-input test and the file-opening table exercise the renamed reader and command paths end to end. If they all pass untouched, that is the evidence I need.